The command-line tool vividra-fx handles one picture at a time, with a chain of operations. It has no way to apply a saved look to a whole batch of photos. Users who tune a look in the editor and save it as a .clr profile want to run that profile over many inputs in one command. The results should go into an output folder, keeping each input's name and extension. There should be an optional kept colour, a hue with a tolerance, that falls back to the one stored beside the profile. One failing picture should be reported clearly instead of being lost among image-reader log noise.

Right now main parses everything after the program name with FxArguments::parse, which expects INPUT OUTPUT followed by operation words. There is no form that takes a profile and many inputs. I don't want to stretch the positional grammar for this, because the existing form never begins with "--". So I dispatch on the first argument: if FxFolderArguments::isFolderForm says it starts with dashes, main hands off to FxFolderArguments::parse and then to fxfolder::run with stderr. Otherwise the old path runs unchanged. A parse failure goes through the same usage(problem) path, so the user sees one reason and the usage text.

Before the batch runs, I set Qt's logging filter to mute "qt.gui.imageio*". When one of many pictures fails to load, the run already prints its own line, and the readers' warnings would bury it. I only do this in the folder form, so single-picture runs keep their current output. The usage text gets the second synopsis line and explains the output naming (the input's extension, or .png). It also gives the hue range of 0 to 360 and the tolerance range of 0 to 180, and says the fallback is LOOK.keep.

For tests, the parser needs to accept options in any order and in both the --name=value and separate-value spellings. Inputs after "--" must be accepted even when they start with dashes. The parser must refuse a missing profile, a missing output folder or no inputs. It must also refuse a tolerance without a hue, values out of range or non-numeric, repeated options, empty values and unknown options. The fuzzer should check that planned output names are distinct and contain no slash.